When the host picks one of our programs from its own preset menu, or reloads a saved session, the editor's preset bar keeps showing whatever was last chosen in the bar itself. Users then see the wrong program name and checkmark, and after a session restore the menu can still list the old program names. The bar should look exactly as it would in an editor opened fresh after the host's choice: the right name, the right entry checked, every program's current name. This must also hold when the host does its selecting from a thread other than the interface thread.

Today, as far as I can tell, the preset bar only refreshes itself when the user acts through it: choosing from its menu or typing a name. A host that applies a preset, or restores state through the LV2 state interface, goes through the effect's program selection (`selectPreset`) and program records directly, and nothing tells the open editor. The running effect changes; the bar does not. A freshly opened editor reads the current selection at construction, which is why closing and reopening "fixes" it and why that freshly opened picture is the right reference for what the bar should show.

The obvious shortcut would be to have the selection path poke the editor straight away. I don't want that: hosts apply presets and restore sessions on their own threads, and the GUI widgets are not meant to be touched off the interface thread. So the effect side should only record that the selection or the program names changed, and the editor should pick that up at its next idle (`effEditIdle`, which the LV2 wrapper drives from its idle callback) and refresh on the interface thread. Refreshing unconditionally on every idle would also work but would redraw constantly and would probably fight a user typing into the name field; a change marker keeps idle cheap.

The refresh has to cover more than the name field. The checked menu entry must move to the new program, and since a restored bank can rename programs, every menu entry's text needs rebuilding, including the entry at position 0 that mirrors the current name. A state that is refused as damaged changes nothing, so it should not disturb the bar either. I still need to check how menu positions map to program numbers, since the menu has entries before the programs; a `menuPosition` helper on `CPresetSystemEditor` is the natural place for that mapping, along with accessors for the name field and the preset menu so the behaviour can be asserted directly.

For the LV2 UI tests I'll compare only the bar's name field, the rectangle from 202, 447 to 313, 461, against screenshots taken from editors opened after selecting "TV Hot" and "Current". As a control, those two reference regions must differ, or the comparison proves nothing. Then, with the editor open, I apply "TV Hot" through the host path, pump, and expect a match; back to "Current", same. Finally I restore the session saved while "TV Hot" was selected and expect the bar to show it again.

The threading case deserves its own test that doesn't depend on pixels. I'll build a `VstEffect` with a minimal host callback, open the editor into the test's parent window, and from a separate `std::thread` rename program 3 and select program 15, then join. A few idles with short sleeps between them stand in for the host's idle loop. After that the name field should read "TV Hot", the menu's current entry should be `menuPosition(15)`, the entry for program 3 should read "Renamed by a session", and entry 0 should read "TV Hot". Closing the editor at the end keeps the test tidy.

The test file needs new includes for the plugin, the option menu, the text edit, the VST wrapper and the preset bar editor. I should also confirm that the marker is set under whatever synchronisation the program records already use, since the rename and the selection happen on the other thread before the editor looks.